Building an agent today blocks the caller. The constructor saves the settings and then asks the server for the model's context window, so a slow or unresponsive server stalls start-up. Saving also goes straight to a settings file in the working directory, which forces the tests to change into a temp directory and read that file back. The wanted outcome is an agent that comes up at once, with the save and the window lookup running in the background and bounded by a timeout. Saves go through an injectable settings store, and callers or tests can wait until start-up has finished.

Right now the Agent constructor calls SetModel with the configured model. That one call writes the settings, so a defaulted MaxToolIterations reaches the file, and then asks the backend's ContextLength for the window. All of it happens on the constructing thread with no deadline of its own. The tests depend on this. They chdir into a TempDir and parse kSettingsPath off disk to see what was saved, and they compare raw file contents to show that nothing changed.

I am moving that work onto a start-up thread. It takes a snapshot of the settings and the backend, saves through a SettingsStore, and only looks up the window when the save succeeded and CtxSize is not positive. The lookup gets a 15-second timeout derived from a cancellable start-up context, and the destructor cancels and joins the thread. I considered running the lookup lazily on first use, but that only moves the stall to the first prompt. A background thread with AwaitStartup lets tests and callers decide whether to wait.

For the fakes, RecordingStore keeps every saved Settings behind a mutex, because saves arrive from the start-up thread. Load returns the last save, or a default Settings when there is none. Save fails with the optional `fail` error if it is set. Saves() gives a count, so "nothing saved" becomes a count comparison instead of a file diff. Saved() renders the last save through SettingsJSON and parses it, so the JSON assertions keep their shape, and it returns an empty object before any save. FakeBackend gains an onLookup hook that runs before the lookup takes its lock. That lets a test block inside a lookup the way a slow server would, and see the cancellation in the ctx it receives. The hook has to be set before the agent is built, since start-up may call it right away.

The test fixtures pass the store, call AwaitStartup in make(), and drop ScopedChdir. SetModel now takes a Ctx, so its callers need updating. Tests should pin down several things. The constructor returns while onLookup is still blocked. Destroying the agent mid-lookup cancels the ctx and joins cleanly. A failed save skips the lookup. A configured CtxSize skips the lookup. AwaitStartup returns when its own ctx is already done.